Computing the checksum of a large file is slow: it reads and folds the whole file in one sequential pass on a single core, even when other cores sit idle. We want large files checksummed noticeably faster. The result must stay byte-for-byte identical to what we produce today for every file size, because stored checksums are compared against it. A read error anywhere must still give the all-zero checksum rather than a plausible wrong value. A file that cannot be opened must behave as it does now. Small files should not pay any extra overhead.

Today `GetFileChecksum` opens the file once and walks it from offset zero in `kChecksumBlock` chunks. Each chunk goes through `FoldChecksum(acc, data, n, position)` until `isEOF()` or a zero-length read, and any `Errore()` mid-stream returns `kZeroChecksum`. If the file fails to open at all, it falls through and returns `ChecksumText` of the untouched zero accumulator. The work is one thread doing read-then-fold, so on a big file we are bound by a single core. The fold itself is an exclusive-or by column keyed on position, which means disjoint ranges can be folded into separate accumulators and XORed together afterwards with the same result.

So I will pull the read-and-fold loop into a helper that takes a begin and an end, with -1 meaning "until end of file". It returns false on any read error, so each range reports failure on its own. For files of at least 8 MiB, I split at half the length reported by `GetFileLength`, rounded down to a multiple of 16 so the split sits on a column boundary. A second `std::thread` folds from there to wherever the file actually ends, while the calling thread folds the first half. Then I join, return `kZeroChecksum` if either side failed, and XOR the second accumulator into the first. Below the threshold, the first range simply runs to end of file, as the old loop did.

Two threads is enough here. The other content-pass code in the project overlaps reading with work through a condition-variable double buffer, but that machinery is about pipelining a stream whose order matters. The checksum has no such ordering, so plain splitting is simpler and needs no shared state beyond one flag and the second accumulator, which are only read after the join.

On edge cases: each half opens its own `OpenBinaryFile`, so there is no shared file position. I keep the open-failure path as it was by checking the open before splitting and returning `ChecksumText` of the zero accumulator. If the file grows after the length is taken, the second half still reads to its end. If `GetFileLength` returns something odd for a file that did open, it is probably below the threshold and takes the single-range path, but that is worth a look. The test should add a size past 8 MiB with an odd tail (9 MiB plus 37) and compare against a byte-by-byte reference, so a shifted column at the split would show up.